The fuzz target for loading the local cache and merging a change download has fallen behind the client. The local cache now carries a seal, and a local cache that has no seal and ends in a torn record is now deleted rather than trimmed. The merge also works in batches and can refuse a download that adds too many cameras. The fuzzer should check all of this: the new loading rule, merges split across several batches, and a cache after the merge that loads back through its new seal.

Today the harness clears the local cache, the mutation cache and the delta file, then writes the fuzzed bytes. It expects loading to keep every whole record and drop any partial tail. That no longer holds for the local cache. A torn, unsealed local cache now loads as nothing and is deleted, so the expected count has to be zero unless the size is an exact multiple of the record size. The seal file can also survive from an earlier iteration and make a fresh unsealed file look damaged, so I delete it with the others. I spell it as ".\\local.cache.sum"; it is probably worth checking for a shared name to use instead.

The merge constructor now takes an added-camera limit and a batch size. A batch size of zero means it is derived from the cache, with a floor of 1 << 16, so a fuzz-sized cache would always merge in one pass and never test the claim that batches give the same result as one pass. I take the batch size from two flag bits and choose among 0, 1, 2 and 7, where 1, 2 and 7 force many small passes over the same cache. I pass SIZE_MAX as the limit so the refusal path never triggers here. With that limit, `Apply` now returns whether the merge is still within it, and it must return true for every change, so I require it.

After `Finish`, the records in memory and the file on disk must both equal `literal::Merge` of the original and the changes, and the delta file must be gone. Then I call `LoadLocalCache` again and compare once more. That proves the commit wrote a seal matching the new contents; otherwise the reload would come back empty.